Three BundleSwap tests each repeat the same setup before re-running themselves inside a user and mount namespace. They make a "disk" folder to mount as a private tmpfs, and they point XDG_DATA_HOME at a "share" folder, so the home trash stays on the test's own filesystem and not on the tmpfs. Copying these lines by hand means the tests can quietly drift apart, and any new test of this kind has to copy them again. I want this setup stated once in the shared test helpers, with each test only passing its temporary folder and, if it needs one, a tmpfs size.

Today ThePreviousCopyRestoresBesideTheApp, OnAnotherFilesystemLeftoversGoToThatFilesystemsTrash and ACopyWithNoRoomGoesWholeAndAPreviousCopyWithNoRoomInTheTrashIsN… all do the same steps. Each makes dir/disk with QDir().mkpath, copies the system environment, sets XDG_DATA_HOME to dir/share and calls rerunOnOwnTmpfs on dir/disk. The third one also passes "4200k" as the size, so it has less room. The intent behind all three is the same: the tmpfs becomes a second filesystem, and the home trash stays elsewhere.

I'll add rerunWithHomeTrashElsewhere(dir, size) to the header that already holds rerunOnOwnTmpfs, and give size a default of "8m". That header needs QDir included for the mkpath call. I considered adding an environment-building helper and leaving the mkpath and the rerun call in each test. That would still leave three lines repeated in every test. It also would not put a name on the intent, which is a tmpfs disk with the home trash outside it. I'm keeping rerunOnOwnTmpfs as it is, because other callers may pass their own environment.

I still need to check that "8m" is the same size rerunOnOwnTmpfs uses when no size is given. If it isn't, the two tests that don't pass a size would quietly get a different tmpfs. The root check, the unavailable() skip and the check on the exit code stay the same in every test. The tests themselves are the check: all three should pass, or skip for the same reason as before, with their output unchanged. The one that passes "4200k" should still hit its no-room case.